When someone scrolls quickly through a very large mail folder, every unread row that gets drawn asks a background reader for its attachment names, and these requests pile up with no limit. Work gets spent on rows the user has long since scrolled past. The waiting work should stay bounded, and every row that is drawn should still end up showing its attachment names.

Today, RowAt sees an unread message, hands out a fresh token, records it in waitingFor_ together with the item and its row, and calls NameReader::Ask. Ask simply appends to jobs_ and wakes the worker thread. Nothing ever trims jobs_ except the call that throws away everything not yet started. So a fast scroll through hundreds of rows queues one file read per row, and the oldest requests, the least likely to still be on screen, get served first. I want to cap the queue. When it is full, the oldest job gets dropped, because the person has probably moved past that row. Dropping it silently would leave its slot marked as waiting forever, with a blank cell that never fills. So Ask returns the token it dropped, and RowAt clears that row's cached slot and its waitingFor_ entry. The next time the row is drawn, it is asked for afresh. I reset the slot only if it still waits on that exact token, since it may have been rebuilt since. I also check that the waitingFor_ entry still exists. The oldest request tends to be off-screen, which is why I drop it rather than refuse the new one.

The test builds a folder of 407 messages, more than the cap, with 400 of them identical copies. It checks that every row starts blank, then waits for all names to arrive and expects every row to show the same names. This pins down that dropped rows are re-asked and never stay empty.